The hint-screen tests build their QStrings in several different ways: a local `s(u"...")` helper, `QStringLiteral("...")`, and in other test files the `_qs` suffix. Other tests in the suite are moving to a single spelling, and this file should follow. The wanted outcome is that every literal in these tests uses Qt's standard `_s` string literal. Test behaviour and expectations must not change. This matters because one consistent form makes the tests easier to read and review, and it removes reliance on project-specific helpers for something Qt already provides.

Right now this test file turns UTF-16 literals into QString by wrapping them in `s(u"...")`. That covers table and column names passed to `WorkDB.insertRow`, SQL text for `query` and `execute`, the strings expected from window titles, labels and message boxes, and the text given to `setText`. One test uses `QStringLiteral("abc")` for `QTest::keyClicks` instead. So the same job is done in two ways inside one file, and other test files also use a third spelling, `_qs`. Sibling test files are switching to `u"..."_s` from `Qt::Literals::StringLiterals`, and this file should match them.

The approach is to bring in `using namespace Qt::Literals::StringLiterals;` next to the existing using-directives and rewrite each `s(u"X")` and `QStringLiteral("X")` as `u"X"_s`. I considered keeping `s` and just defining it in terms of `_s`. That would leave a project-local name to learn for no gain, and the neighbouring files are dropping that spelling, so I am not doing it. I am also leaving alone the helpers that take a raw `const char16_t*`, such as `child<...>(u"...")`, `press`, `click` and `store`. Their arguments are not QStrings and those call sites do not change. Likewise `Value(form)` and similar calls inside `store` stay as they are.

There is one case to handle carefully. Two SQL strings and one multi-line SELECT are written as adjacent literals split across lines. The user-defined literal suffix goes only on the last piece, as in `u"...YoltHint "` followed by `u"ORDER BY rowid"_s`. Adjacent literals are concatenated before the suffix applies, so the result is the same single QString as before. The encoding prefix stays `u` on the pieces so they concatenate as UTF-16. That keeps the Japanese text intact in strings like `u"ヒント を登録します。よろしいですか"_s`.

The empty-string checks become `u""_s`, which still compares equal to an empty QString. So `EXPECT_EQ(text(), u""_s)` keeps its meaning. Strings with embedded newlines or apostrophes, such as `u"二回目\n二行目"_s` and `u"Frm'x"_s`, keep the same escapes and characters. Once the `s(...)` wrappers are gone, a few assertions fit on fewer lines, for example the `QList<QStringList>` comparisons in the store and delete tests, and clang-format will reflow them. That changes layout only, not the values compared.

Other files need the same treatment: the main-menu tests, the order slip tests and the order work-table tests all get the using-directive and `_s`. Some of them also pick up unrelated naming changes at the same time. Once nothing uses `s` or `_qs`, those helpers can probably be removed from the shared test support. That still needs a look, because other tests may still depend on them. This file needs a Qt version that provides `Qt::Literals::StringLiterals`, which I expect the project already requires if the other files compile with it.

No new test is called for, because the intent is for behaviour to stay exactly the same. The check is that the suite builds and every HintScreen case still passes unchanged. That includes the ones comparing database rows, window titles and failure-notice prefixes, which prove the literal contents survived the rewrite byte for byte.